Composing a collage today means first building a full background picture the size of the canvas and then drawing every layer over it. For large canvases that means an extra whole-canvas picture, plus writing background pixels that opaque pieces cover anyway. The wanted outcome is compositing straight from a background description (a colour or a tiled picture) at a given size, with output byte-identical to drawing over the filled background, and a clear error when the size exceeds the budget or memory runs out.

Right now compose only takes a ready background QImage that sets the canvas size. So the caller has to run fillBackground over the whole canvas first, and a large canvas comes from a local Linux-only mmap helper, mappedCanvas, with a plain QImage otherwise. The background ends up written everywhere, then overwritten under every opaque layer. I'll add an overload that takes a QSize and a Background and writes the background only into the spans of each row that no opaque piece covers. A colour fills from one prepared row. A tile repeats with x mod its width and y mod its height, and a tile picture in another format, such as RGB32, has to be converted to BGR888 first. The canvas should come from the shared allocator instead of the local mmap code, so I'll drop that code here. Throwing base::Error on budget or memory failure gets documented in the header.

Tests have to compare the new overload against composeByHand over fillBackground. They should cover grey and non-grey colours; tiles narrower, wider and taller than the canvas; pieces hanging off every edge; and keyed pieces whose key colour appears in the background. A large canvas where a tile wraps in the middle of a span needs a test too.